The sources and tests are formatted inconsistently. Some lines wrap early while others run long, include blocks are grouped differently from file to file, and access specifiers are indented differently. I want the whole tree brought to one formatter style so that future diffs carry only real changes.

In this test file, `<gtest/gtest.h>` sits apart from the standard headers behind a blank line. The expected-message check in `IdOrderFailureWinsOverDistances` is also split over two lines even though it fits within the wider column limit the other files are moving to. The same drift runs through the other files: stream chains, function signatures, lambdas and initializer lists wrap at different widths, and `protected:` and `private:` sit flush left. The cause is probably that the files were formatted by hand or under different settings.

I want one formatter pass over everything rather than fixing this file alone. A partial fix would leave the mismatch in place. In the one-line `EXPECT_EQ`, the expected string literal, including its trailing newline, has to stay byte-identical, because it pins the exact ERROR(3) text that `ChainControl` writes. Merging gtest into the standard include block and re-sorting it alphabetically does not change the code's meaning. The check is that the whole suite still builds and passes unchanged.